When there is no system tray, minimising the main window from the tray menu hides it completely. No icon is left to click, so the user cannot get the program back. Minimising should send the window to the tray only when a tray can actually show the icon. Otherwise it should be an ordinary minimise that leaves the window on the desktop. This must hold whether the user minimises through the window's own state change or through the tray menu's Minimize item, and Restore must bring the window back either way.

Today `Minimize1Click` in `TMDIParent` is just `hide()`, with no check at all. That is fine on a desktop with a tray: `CoolTrayIcon1DblClick` and `Restore1Click` bring the window back. On a session without a tray, the same call leaves a process running with nothing visible to restore. The window-state path, handled in `changeEvent`, probably queues a similar hide when the window becomes minimised, so it needs the same condition.

The obvious fix is to ask `QSystemTrayIcon::isSystemTrayAvailable()` at those points. Calling it directly would tie the tests to whatever the test machine's desktop reports. So I keep a `std::function<bool()>` member that defaults to that static function and add `setTrayAvailability` so a test can force either answer. Taking the static's address in a default member initializer needs the full `QSystemTrayIcon` header rather than a forward declaration, plus `<functional>`. `Minimize1Click` moves out of line: it hides when a tray is available and minimises otherwise.

The existing minimise-and-restore test assumes hiding, so it must now state that a tray is there. A new test forces no tray and tries both the window-state path and the tray menu item. After each one it runs events for a while, since a hide would be queued, then expects the window to be visible and minimised. Finally it checks that `Restore1Click` un-minimises the window.

Other edits in this header are separate: a `ContextHelp` member so F1 opens the help page at the topic of the current window, and an `m_closed` flag so a close that arrives while a box is open is handled only once.